Turning requested peaks into quantification peaks is written out twice, once in the sample quantification lookup and once in the quantify web page. The two copies already disagree on how they read the level out of a peak's text, and the page drops the failure code on an unknown line. The same request should produce the same peaks, cross-sections and error text on both paths, kept in one place so they cannot drift apart again.

Today findPeaks in the lookup and the page's peak builder both call lines::findLine for each RequestedPeak. Each takes the cross-section from lines::peakCrossSection only when the binding energy is below the photon energy, and otherwise stores 0. Each fills the same QuantificationPeak fields. Where they differ is levelAsWritten. The lookup uses the second whitespace-separated word. The page uses everything after the last blank. For "Cu 2p" both give "2p", but text with extra words, or with leading or trailing blanks, can give a different level and so a different or missing cross-section. On failure the lookup returns Failed with the spelled peak name and line.code(), while the page pushes only the message into table_.errors and returns false.

I plan to move the loop into a single function beside the other line code. It takes the peaks, the photon energy and the InputSpelling, and returns Result<std::vector<QuantificationPeak>>. The lookup can return that result directly. The page moves the vector into peaks on success and hands the result to kept, which probably records the error the way the page does elsewhere; I still need to check that kept keeps the message and returns false on failure. One level parser has to win. The second-word reading matches the "element level" form, but I will check how findLine itself splits the text. Tests should pin down that both callers give identical peaks, that the cross-section is 0 when the binding energy is at or above the photon energy, and that an unknown line gives the spelled "peak" prefix and the line's error code.